The UTF-8 helpers (length counting, invalid-byte detection, prefix) sit in the system layer. Yet data-layer code like the CSV reader and field coercion only needs plain text utilities, not OS services. Move them to the base layer so data code stops depending on system for string handling.

In the CSV reader, Reader::Column counts characters with system::Utf8Length to report 1-based column positions. ParseCsv first strips a BOM, then calls system::FindInvalidUtf8 and raises a CsvError that includes the line and byte number when it finds a bad byte. Neither use touches anything platform-specific. Apart from env.h, the only reason data depends on platform/system here is the header location. I am relocating the helpers to platform/base/utf8.h under the base namespace and pointing callers at it. I am not adding a forwarding header in system, because a clean break makes every stale include show up at compile time.

This file needs the include swapped and both call sites qualified as base::. Behavior should not change, since the functions are moved, not rewritten. Coercion of FixedText fields has the same dependency and gets the same edit. The system tests keep their namespace and pull the names in with using-declarations. Any other includes of the old header, and the build rules for both libraries, still need a check. The existing tests for column numbers and invalid-byte errors should pass unchanged.